A close request, whether Ctrl-C, a closed terminal or the window's close mark, currently ends the program with the same exit status as a deliberate quit from the menu. Scripts and callers cannot tell an interrupted run from a normal one. A close request should still run the usual closing sequence on the instrument, but it should exit with the interrupted status instead of the closed status.

Right now Run installs a close handler as an inline lambda. If dev is 0 it ends the process at once with kExitClosed, because there is nothing on the bus to reset. Otherwise it calls Form_Unload, which marks the platform closing, shows the closing message, resets both channels and ends with kExitClosed. QUIT and MENU OFF twice presumably go through Form_Unload as well, so every way out reports the same status, and the cause of an ending is lost.

I'll give Form_Unload an exit_code parameter that defaults to kExitClosed in the header, so the existing QUIT and menu callers keep their behaviour unchanged. I'll move the handler body into a named CloseRequested method that passes kExitInterrupted on both of its paths. That includes the early dev == 0 path, which sends nothing. I prefer a parameter over a second copy of the closing sequence so the bus commands stay in one place. Tests should check three things: a close with no device open exits kExitInterrupted and sends nothing, a close with a device open sends the closing commands and then exits kExitInterrupted, and QUIT still exits kExitClosed.